Creating a triangle mesh can stall a level start for a very long time. Preparing a mesh's inner-edge information costs roughly one unit of work for every pair of triangles whose bounding boxes overlap. A mesh whose triangles pile onto one spot, repeat exactly, or crowd one edge or centre can take tens of seconds; 30,000 triangles on one spot took 40 s. Zero-area and exactly repeated triangles should be discarded, since they add nothing to collision. A mesh that would still be too costly to prepare should be refused quickly, with a short reason the caller can read.

Today the `MeshImpl` constructor builds a `btBvhTriangleMeshShape` over our arrays and immediately calls `btGenerateInternalEdgeInfo` on it, whatever the mesh holds. `meshFromDesc` and `meshFromCookedStream` only check that the input is sound, and `cookTriangleMesh` writes every triangle it was given. The edge preparation queries the BVH with each triangle's own box and looks at every triangle reported. Its time follows the number of those visits, not the triangle count. A grid makes about 15 to 17 visits per triangle and the generated levels 23 to 27, but a stack of identical triangles or a fan about one centre makes visits grow with the square of the count. Degenerate and duplicate triangles are the cheapest source of this and contribute nothing, so the first step is to drop them in both routes: cooking, and building straight from a descriptor.

For duplicates I key each triangle by its three corners. I turn +0 and -0 into one value and rotate the corners so that the smallest comes first. That catches the same triangle given from any starting corner in the same winding. It keeps the opposite winding, which is a real second face where two level boxes touch. Flatness is an exact zero cross product computed in double from the given floats. A small open-addressing table, at most half full, finds repeats by comparing recomputed corners of the kept triangle. Indices are compacted in place, and vertices are left untouched, so the cooked vertex count stays as given.

Dropping alone does not bound the cost: thin fans and near-repeats offset by a hair still overlap everywhere. Rather than estimate the overlap with a separate pass that could disagree with Bullet, I count what Bullet actually does. The shape becomes a subclass whose `processAllTriangles` override wraps the callback in a counter while the edges are being prepared. Each edge-preparation query also reports the querying triangle itself, so the reported cost is visits minus queries. Once the visits pass the limit plus the queries, further queries return at once. Bullet then finishes quickly with incomplete edge info, and the mesh is refused rather than used. The budget is 64 visits per triangle plus a fixed 4,000,000. The fixed part lets any mesh of up to 2,000 triangles through and stays under a second even at the worst per-visit cost seen.

Construction now splits: the constructor builds only the BVH, and a `prepareEdges(limit)` step runs the counted generation. A shared builder refuses a mesh with no triangles left and refuses one that exceeds its budget. Its refusal message gives the triangle count and the budget.

The public signatures gain a report argument that carries the refusal and the visit count. Every caller of `meshFromDesc` and `meshFromCookedStream`, probably the SDK's mesh creation, needs updating to pass one and probably to log or surface the refusal. The cooked format keeps its version. It now writes the kept triangle count rather than `desc.numTriangles`, and reading must accept a triangle count of zero, since cooking may legitimately drop everything. The builder then refuses that case instead of treating it as damage.

Tests should pin down several things. A repeated triangle, the same triangle started from another corner, and a flat one are dropped, while the reversed winding is kept. The cooked triangle count word reflects the kept count. A cooked mesh with zero triangles reads back as refused, not damaged. A large plain grid passes within budget. A fan of thin triangles large enough to pass its budget is refused quickly, with a non-empty refusal.